Drawing a frame of the 3D view also turns the object. Each render pass applies the rotation speeds and one-shot steps and writes the new orientation back into the scene. The turn per frame comes from a guessed rate: the measured fps, or the frame count until one exists. So the speed of rotation depends on how often frames happen to be drawn, and the scene cannot be treated as read-only while rendering. I want a frame to only draw the scene as it stands, with the orientation advanced by real elapsed time before the frame, and the tests to hold that.

Today `drawFrame` calls `render_detail::advanceRotation` right after the translation. It pushes the model-view matrix, loads `scene.rotation_matrix`, and issues three `rotated` calls of `kDegreesPerSpeed / rate` times each speed plus the matching step. The rate is `counters.fps_average` when it is at least 1, and otherwise `max(frame_count, 1)`. It then zeroes the steps and reads the matrix back with `getModelviewMatrix`. It replaces a non-finite result with `kIdentityMatrix`, pops, and multiplies the stored matrix in. Because of that, `RenderInputs::scene` has to be a mutable reference, and the render tests pin the whole sequence. They expect a 16-call name list, the rate fallback, step consumption, R_old·Rx·Ry·Rz ordering, and the NaN reset.

The root of the trouble is that orientation is advanced per frame rather than per unit of time. The frame-count fallback in particular makes early frames turn by a wildly wrong amount. Doing the math through GL readback also ties something that is plain matrix arithmetic to a live context. The view setup even has `resetRotationFromContext` just to seed the rotation from a fresh GL matrix.

I could keep the advance inside the renderer and hand it an elapsed time instead of a rate. But the renderer would still mutate the scene, and the session, which is probably what owns the document, would have no clean place to run the advance. So I make the frame a pure reader: `RenderInputs` and `drawFrame` take a `const TSceneState&`. The advance moves out to a step the caller runs before drawing, with elapsed seconds, as the widget test already arranges through its frame-advance hook. `resetRotationFromContext` and its part of the view-setup test go too, since the identity no longer has to come from GL.

For this test file, the opening test becomes the contract of a read-only frame. The GL sequence is now clearColor, clear, loadIdentity, translatef, multMatrixd, disable, shadeModel, enable, disable. The lighting and smooth-shading checks therefore move from indices 12 and 13 to 5 and 6. To prove that the stored orientation is used and not reset, I give the scene a non-identity rotation, multiply(rotationY(30), rotationX(-20)). I also set a nonzero `rotate_speed_y` and a pending `rotate_step_x`. Then I check that the final model-view is translation(0.5, -1.25, -5) times that matrix and that the scene compares equal to a copy taken before rendering. That means the speeds and steps are left waiting rather than consumed. `EXPECT_EQ(scene, before)` needs an equality operator on `TSceneState`. Whether one exists still needs a look.

The rate, step, ordering and non-finite tests no longer describe the renderer, so they leave this file. Their substance belongs with the orientation advance, and the NaN guard in particular must not be lost there. With the NaN test gone, `<limits>` is no longer needed here. The axes test used `rotate_step_z = 90` to turn the object before drawing. Since a frame no longer applies steps, it now sets `rotation_matrix` to rotationZ(90) directly, which keeps the same expected result.

Other places probably need checking too. Any caller that relied on rendering to consume steps or to start from identity is affected. The widget test already drops the "first context starts with identity" case, and the editor session now drives the advance itself.